A duplicate search over a folder of large pictures can run out of memory. Each fingerprint worker loads a whole picture, and the single-threaded loop keeps the last decoded picture while it loads the next one. The search should cap the memory its pictures take at once. The default worker count should also follow the cores the process may actually use.

In ComputeFingerprints, the loop passes one `picture` to FingerprintOneFile for every file. After a file is fingerprinted, its decoded graphic stays assigned until the next call loads over it, so two pictures can be alive at once. Clearing it with `picture.AssignGraphic(nullptr)` right after taking the print frees that memory before the next load. The pool path has no limit at all: each worker holds whatever picture it is decoding.

I am giving the finder a `MemoryBudget`, defaulting to SearchMemoryBudget, and passing it to TFingerprintPool. This is better than just lowering the worker count, because small pictures can still run in parallel while big ones wait. Files enter the budget in list order. A file that does not fit may still enter alone when nothing is taken, so one oversized picture cannot stall the search. Cancelling has to wake any waiting worker and stop it. Tests should check that the budget is never exceeded, that the results match those without a budget, and that the search finishes even when one picture is bigger than the whole budget.